The arc breakup tests have grown repetitive, and several pin the same behaviour twice. The bulge-sign case is written out once per direction, the entity arc whose end lies below its start has a test of its own, the flatness check repeats one assertion line for three values, and a clockwise chord walk without rounding is tested here even though the export's converter test exercises that path. I want this file trimmed so each behaviour is checked once, and the remaining cases kept. The header should say where the dropped case now lives. A leaner suite is easier to read and cheaper to maintain.

Today the bulge test in the BulgeArc suite builds two arcs from (0,0) to (2,0), one with bulge 1 and one with bulge -1. It walks each with the quarterly rule at 1 and checks three points. The two blocks differ only in the sign, the expected direction, and the y of the middle point: -1 for the left-turning arc and 1 for the right-turning one. So the middle point's y is the negative of the sign. I will fold both into one loop over the sign and expect the direction to equal the sign and the midpoint y to be -sign. That gives the same six assertions, written once.

The separate EntityArc test checks that zaEntityArc, given a start of 1.5π and an end of 0.5π, pushes the end up by kZaFullTurn and keeps direction 1. That is the same concern as the test of arcs through zero degrees, which already checks that a bulge arc crossing zero ends above its start by π/2. I will move those two assertions into that test and rename it from BulgeArc to Arc, because it now covers an entity arc as well as bulge arcs. The names MoreThanAHalfTurnAndThroughZeroDegrees describe both cases. The standalone entity test then goes away.

The Chord test of a clockwise quarter from (10,0) to (0,-10) uses radius 10, the chord rule at 8, and no rounding. It expects three points, with the middle one at angle -0.8. It pins the point that a shorter last part still lands exactly on the arc's end when the arc runs backwards. I am told the export's converter test walks exactly that case: a clockwise chord without rounding that ends on its end. I still need to open that test and confirm it checks the final point against the end, and not just the count. Only then do I drop the test here. The header comment will name where that case is covered, so nobody adds it back thinking it was lost. The Chord test above, on rounding giving equal parts, stays as it is. The file also still uses std::tan elsewhere, so I should check whether any include it needed is still used.

In the Flatness test, three lines assert a single step for flatness 8, 10 and 50 on the radius-10 quarter. A loop over those values keeps the same three checks on one line. I considered keeping them separate so a failure names its value, but gtest prints the loop expression and the value is easy to recover. The finer flatness check at 0.01, which expects 18 steps, stays untouched.

The bulge-sign test keeps its first half: the centre at the first vertex's level and a radius of 1. The test of segments with no arc to walk keeps every case except the moved entity assertions, which were never part of it anyway. The Quarterly tests are not touched.

Since this is a test-only cleanup, the check is that the trimmed file still compiles and passes. A rough count of assertions should show that the only loss is the clockwise chord walk, and that case must be confirmed in the converter test before I remove it. Most of the other test files in the same sweep drop or fold their own duplicates in the same spirit, some with a short comment naming where the case is now covered.